Message boxes that carry the program's title as their caption are built in several places, each in its own way. Two files keep private helpers that differ only in whether they take a C string or a QString, and others spell out the title-plus-text pair by hand. I want one shared way to make such a box so captions stay consistent and the copies stop drifting apart.

In this conversation file an anonymous-namespace `appBox(const char *)` wraps `ApplicationTitle` and the text with `QString::fromLatin1` into a `BoxMessage`. It is used for the "OpenPort failed", "ConfigurePort failed" and "SetCommunicationTimeouts failed" boxes in `openPort`. Another file has a near-identical `appBox(const QString &)`. The terminal session, the file-error box and the download boxes build the same pair inline. I'll put one inline `appBox(const QString &)` next to `BoxMessage` in its header, which then has to include the board protocol header for `ApplicationTitle`. Then I'll drop both local copies. I pick the QString form rather than the `const char *` one, because most call sites already have QStrings or string literals. That means the calls here wrap their literals in `QStringLiteral`.

The text of each box doesn't change. Only the Latin-1 conversion of the message moves from `fromLatin1` to `QStringLiteral`, and for these plain ASCII literals that gives the same string. The terminal dialog's own `ApplicationTitle` include probably becomes redundant. A test should check that `appBox` puts `ApplicationTitle` in the caption and the given text in the body. It should also check that a failed open or configure yields a `BoxMessage` equal to the one before.